On a two-core machine with two parsing threads, the snapshot builder thread competes with the writer at equal priority and slows it down. Every inventory waits on the writer, while a batch's snapshot documents only need to be ready by the next commit. The builder should yield CPU time to the writer and parsers.

The builder's Work loop runs on its own thread. It builds a Builder on m_connection and pulls batches of hwimport::WrittenPc forever, all at the priority it inherits. On two cores with two parsing threads, that priority lets it take CPU time the writer needs, and every inventory stalls behind the writer. The builder's deadline is much looser, since a batch's documents only have to exist by the next commit. So the right fix is to make the builder a background consumer, not to restructure the pipeline or add throttling logic.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid applies to that one thread. That lowers only the builder and leaves the writer and parsers alone. I read the current nice value and add 10 rather than setting an absolute value, so a process that is already niced keeps its relative offset. The kernel clamps the result at the maximum, and a failure here is harmless, so I ignore the return value. This needs sys/resource.h and unistd.h. Whether gettid is declared by unistd.h depends on the glibc version, so that needs a check. A test can at least pin down that the builder thread's nice value is 10 above the process's after the thread starts.